The scan-call benchmark builds its own signature library file from a named signature set: one signature per entry, each with a reportable rule that matches only that signature, written to a temporary file. Other benchmarks need the same library, for example to measure how loading behaves now that record strings are stored differently. Copying this builder into each benchmark would let the copies drift apart. I want one shared way to build the workload library file, used by scan-call and its siblings, while the scan-call benchmark measures exactly what it does today.

Today `ScanCall` calls a file-local `WriteLibrary(name)`. It loads the set with `bench::LoadSignatures`, and for each signature i it sets `SIG_FLAG_MATCH_CASE` and `SIG_FLAG_UTF16` from the case and wide bits and builds an eight-byte rule of `OP_SIG` followed by id i, named "p" plus i and flagged `RULE_FLAG_REPORTABLE`. It then packs the container with `PackLibrary(BuildContainer(...))` and writes it to `/tmp/vorbask-scan-call-<name>.vlb`. An empty set, a failed open, a short write or a failed close all return an empty path, and `ScanCall` turns that into `SkipWithError`. None of this is specific to scan-call except the "scan-call" in the file name, so that is the one thing the shared helper has to take as a parameter.

I will move the builder into a shared workload header as `bench::WriteWorkloadLibrary(name, tag)` and call it with "scan-call". That call should produce the same path as before, though I still need to check how the helper forms it. I keep the empty-path contract so the skip message stays as it is. This file then no longer needs the format, writer and opcodes headers. It still calls `bench::DataFolder()`, so the new header probably has to bring in `workload.h`, which is worth a look. I prefer a helper that writes the file over one that returns the bytes, because every caller wants a path to load from.

A check should confirm that the shared builder produces the same bytes the local one did: the same ids, flags, rule names and code. It should also confirm that a missing or empty set still gives an empty path and the "no signature set" skip. Passing different tags should give distinct files, so two benchmarks do not overwrite each other's library.